Several sources no longer match the project's formatter configuration. Long expressions and string literals overrun the column limit, and includes are out of the order the formatter wants. Running the formatter therefore produces a noisy diff on unrelated edits. The tree should be brought back to formatter-clean output with no change in behaviour.

In this file, two spots in the duration parsing code are not what the formatter would produce. In ParseScaled, the rounded `part` computation is wrapped after the division operator rather than after the `=`. The regex literal in GetDuration has a segment that is too long for the column limit. Other files have similar drift: hand-wrapped calls, macro arguments and out-of-order includes. The simplest fix is to run the formatter over everything and accept its output, rather than hand-tune each site. Hand-tuning would just drift again.

The one spot that needs care is the regex. The formatter splits the string literal into adjacent literals. Adjacent literals concatenate at compile time, so the pattern handed to boost::regex is the same text, only broken at a different point. I want to confirm the break falls cleanly between characters and does not disturb any escape. The arithmetic in ParseScaled is only re-wrapped and keeps the same operands, so rounding and the overflow check behave as before. No new tests are needed. The existing duration parsing tests should pass unchanged, and the formatter's check should come back clean.